The main window's menu code is hard to follow. Its menu members, action object names and click handlers carry abbreviated Czech names such as Spustit1, Zkousenivyrazu2 or NapsatautoroviClick. The helper that opens a mode window and the first-activation flag are named the same way. Newcomers cannot tell what each one does without translating. Please give these English, descriptive names in line with newer parts of the code. Everything the user sees must stay exactly the same: menu captions, order, separators, shortcuts and behaviour. Tests that look actions up by object name should follow the new names.

TForm1::buildMenu builds the menu bar: a "&Program" menu with a "&Spustit" submenu of mode items on F1–F4, F6 and F7, then "&Aktualizace" on F5, a separator and "&Ukončit program" on F10. After that come top-level "Statistiky" and "&Nastavení" items and an "&Info" menu with help, tip of the day, an "&Internet" submenu, a separator and "&O Programu". The loop that calls addAction on the shortcut actions makes the keys work while the menu is closed. Each action except reviewAction, whose handler is passed to menuItem, is then connected to a handler. The member names, object names passed to menuItem and handler names are all short Czech designer-style words. So are spustrezim, the helper that shows a mode window under "Vokab - <mode>", and prvniaktivace, the flag FormActivate uses to show the tip of the day once. Nothing is broken; the problem is readability.

I will rename the action pointers, startMenu for the submenu, and their object names to English that says what each does. Examples are editorAction, testing1Action, quitAction and aboutAction. The handlers become statisticsClick, settingsClick, helpClick and so on. spustrezim becomes startMode and prvniaktivace becomes firstActivation. Captions stay in Czech because they are user-facing text. The object name and the member name stay identical, as now, so findChild lookups and member access keep matching each other. The comment on the help item stays: its caption shows F1 while F1 belongs to the editor item.

I will not rename everything at once. Program1, Info1, Internet1, Translator1 and Aktualizace1, plus the bt* and BitBtn1Click slots that the buttons share, stay as they are for now. Renaming those reaches into the button wiring and into Aktualizace1Click, which the header ties to the version check. That is better done separately than mixed into the menu rename. The declarations in the header, the private helper and the public flag must all change with the source, because the test reads main.firstActivation, main.startMenu and main.aboutAction directly.

aboutClick now calls showAbout on Form22 instead of oprogramu, so that form's method needs the same rename wherever it is declared and defined. helpClick also changes shape. Rather than passing a QString pointer for the error and checking a bool, I take a Result<void> from platform.help->show and hand shown.error() to the dialogs on failure. This relies on the help interface returning that type. I still need to check its declaration and any other callers, such as test fakes of the help service, and switch them all together. Otherwise the build fails.

Edge cases are few but real. Object names are public in effect: anything that calls findChild with the old strings silently gets a null pointer instead of a compile error. So I will search the project for each old name in quotes, not just as identifiers. The shortcut loop must still list the same eight actions, Translator1 and reviewAction included, so no key is lost. The reviewAction line only changes its parent argument to startMenu.

The menu test should pin down each renamed action by object name with its unchanged caption and key sequence. It should also check the top-level order "&Program", "Statistiky", "&Nastavení", "&Info" and the "&Spustit" title on startMenu. Program1 must have four actions with a separator at index 2, and Info1 five with a separator at index 3 and aboutAction last. firstActivation must start true. The existing mode-button and help tests should keep passing unchanged, which confirms behaviour did not move.